Running `tollbell render` can destroy things nobody asked it to write. If `-o` names the MIDI song itself, a link to it, or the same path spelled with `..`, the song is overwritten. If `-o` names an empty folder, or `-o ""` resolves to the working directory, that folder is deleted. Bad output paths are only found after the import and voice load. `--rate` accepts nonsense such as 0. Error messages name neither the tool nor the path. Out-of-range `--start-bar` and `--end-bar` values are changed silently. The command should refuse these cases up front, explain clearly why, and never touch the song or a folder.

At the moment `runRender` works in this order. It imports and generates the cues, then loads the voice library, and only then works out the target. The target is either `o.outputFile` or a sibling `SONG.cues.wav`. It then calls `createDirectory` on the target's parent and hands the target to `renderWavFromCues`. That function calls `deleteFile` on the target before it opens a stream, and deleting a path removes an empty folder. So `-o` pointing at a folder loses the folder. An empty `-o` is resolved with `getChildFile` against the working directory, so it probably lands on the directory itself. A target that is the song gets deleted and rewritten after the song was already read. Every one of these failures shows up only after all the expensive work is done.

My fix is to decide on the target first in `runRender` and check it before any import. The check is a single function that returns a reason string. It reports an empty path, a target that is a directory, a target that is the MIDI file, a parent that is a file, a parent that cannot be created, and no write access to the folder or to an existing file. For the empty case, `parseArguments` needs to remember that `-o ""` was given. It cannot simply leave `outputFile` empty, because an empty `outputFile` already means "use the default beside the song". So the options struct gets a boolean for it.

For "is it the song", comparing full path names is not enough. A symlink or a path with `/../work/./` would slip through. I use `std::filesystem::equivalent` with an error_code so it never throws. Since it needs both files to exist, I call it only when the target exists. The renderer also gets its own guard: it refuses a directory and deletes only an existing file. That way other callers are covered too.

The rate needs real bounds. `parseRate` should also require the value to lie between `ProjectTimeline::minSampleRate` and `ProjectTimeline::maxSampleRate`. The usage message and the help text should state the range. Bar clamping stays in `clampBarCueOptions`. I wrap it so that a note goes to `err` whenever a requested `--start-bar` or `--end-bar` differs from the bar actually used, naming the song's bar count. The import, voice and render errors all get a "tollbell: " prefix. The import and render errors also carry the file path, so a failure says which file it concerns. The help text should say where the default output goes and that an existing WAV is replaced, while the song and folders never are.

There is one side effect I accept. The check creates the output's missing folder before the import, so a failed import can leave an empty folder behind. Finding an unwritable place early is worth that.

Tests should cover each refused output and check the expected message and exit code 1. The cases are the song path, the `..` spelling, a symlink, an empty folder, ".", "", and a path under a regular file. Afterwards the song's size, the folder, the link and the text file must all be unchanged. The same outputs paired with an absent song should be refused before the import, apart from the same-as-song case, because an absent song cannot be equivalent to anything. A missing song's error must include its path. Rates 0, 0.5, 7999 and 100000000 must be rejected as usage errors that name "from 8000 to 768000". Re-rendering over an earlier WAV and the default sibling output should still work.